Several command and removal tests are split into small neighbouring tests that each pay for a fresh started main window, even though each pair exercises one feature area from the same setup. Neighbouring test files are being consolidated the same way. I want each such pair in this file to become one test that runs the second scenario straight after the first, with a short comment marking where it begins. Names should state everything the combined test checks, and every existing expectation must be kept, so the suite gets shorter without losing coverage.

Right now this file has three places where a small test follows a closely related one on the same fixture. In CommandsTest, DisplayArrowsWrapAndTypedNumbersAreRoundedOrRefused is followed by ModesCurveWrapsAndTakesTheGraphRangeAndSortButtonsSortEveryRecord. In RemovalTest, RemoveCurveTakesTheTypedResultOrSpectrumClampedAndTruncated is followed by RemovingMovesTheLaterResultsDownAndBadNumbersChangeNothing, and ClearingRunsTheProgressBarAndQuickClearingKeepsTheSamples is followed by DelCurveRemovesTheModesCurveOrStopsQuietly. Each of these is its own TEST_F, so each builds the fixture again. The other suites touched alongside this one are merging their pairs in the same style, and I want this file to match.

For each pair, I will append the second body to the first and replace its TEST_F header with a one-line comment that carries the old name's meaning. For example, "The modes curve wraps and takes the graph range when its set has none" and "Delete Curve removes the modes curve or stops quietly." Each merged test is renamed so the name covers both halves, for example CurveSelectorsWrapTypedNumbersAreRoundedOrRefusedAndSortButtonsSortEveryRecord. The obvious alternative is to hoist shared setup into the fixture and keep separate tests, but that still pays for fixture construction per test. Merging the bodies is the direct route, and it is what the neighbouring files do.

The real risk is state carried from the first half into the second. The modes-curve section begins by asserting that clicking RightArrow leaves links.calls empty. The arrow section does end by checking that links.calls is empty, but I will clear it explicitly at the seam. That way the second half does not depend on how the first half happens to finish. The removal section begins with FillSet(2), and the Delete Curve section calls FillSet(3) just after its hook setup. That probably reinstates the set regardless of what the earlier half removed or cleared. The Delete Curve half also installs MainWindowHooks.FitFiltersBut_Click and calls RefreshLinkedControls before anything else, so its hooks take effect at the right moment. I still need to check that nothing else leaks across: CurveNoText showing "2", PsdParameters, ModesList contents, or the progress-bar valueChanged connection made in the clearing half. That connection will now still be live during the Delete Curve steps, and it appends to a vector nobody reads afterwards, which should be harmless. I also need to look for duplicate local names that become redeclarations in one scope. The filter-file merge ran into exactly that with path.

No other file in this suite needs to change for these merges. The fixtures and helpers stay as they are, and only test bodies and names move. If a listing or filter somewhere refers to tests by their old names, it will need updating, which is worth a quick search.

The combined tests must keep every expectation from both halves, unchanged and in the same order. Only the name and the seam comments are new, plus the clear of links.calls. After the merge, each merged test should pass in isolation, and a deliberately broken assertion in either half should still fail. Together those show that neither half has been silently skipped or made to pass because of state left over from the other.